The "Relacionar Bens" grid is hard to use. Its classification columns show bare codes, not names. Category and detail can take codes that do not exist, and the company and key columns can be typed over. The framework also has no way to know which dataset is the screen's editable grid. "Salvar Relacionamentos" runs silently and reloads even when no row is marked. "Excluir" reports that case only as an informational note. Both actions should say how many rows they wrote or removed. With nothing marked, each should report an error and leave the data and the grid untouched.

Today `Executar` only loads the grid, and `Gravar` returns nothing, so `nActSalvarExecute` cannot tell whether any row was actually marked. It writes whatever is marked and then reloads unconditionally. The grid fields carry plain labels. There are no value lists for PropriedadeBem, NaturezaBem or UtilizacaoBem. CategoriaBem and DetalhamentoBem are raw smallints with nothing to check them against. CodigoEmpresa and ChaveLcto are editable, and they are the very columns that decide where a row is written.

I'll have `Gravar` return false when no row is marked, so the save action can post an error and skip both the write and the reload. The exclusion gets the same guard, and the existing test that expects "1:Nenhum relacionamento excluído…" moves to an error-level "Nenhum bem marcado…" message. I'd rather keep one boolean from the writer than recount marks in the action, because the writer already walks the marked rows. The fixed lists go in as ValueLists. The category and detail types come from the database, so I'm adding `FCategorias` and `FDetalhamentos` as in-memory datasets, filled by a `CarregarTipos` call at each load, with lookup fields over them. That way the grid shows descriptions and can refuse codes they don't contain. The marked-row contract needs spelling out in the header: a loaded row starts unmarked, and a row the user unticks stays unmarked. I'm also overriding `DataSetsGrade` to return "nClientDataSet" so the framework knows the editable grid. SetMsgTreeExibir now covers both actions, so its comment changes too.

Tests should pin several things. The grid shows value-list captions and type descriptions. An unknown category code is rejected. The company and key fields are read-only. Saving or excluding with no marks leaves the table unchanged and emits the error. A successful save reports its count. The sibling Plano/Sfinge modules follow the same pattern.